When the field being edited is activated again (after a zoom in or out, or a change of font size), the live edit window loses the user's state. The caret jumps and the typed steps can no longer be undone, because the field's text is put into the window afresh. Showing the field anew also lays out a long text several times over, which makes zoom and typing sluggish on heavy fields. Re-activating the current field should keep its text, caret and undo history, and should stay fast.

Today `Activate` commits the typed text, repaints the field being left, records the new field and page, and calls `ShowCurrentField`. That function always calls `window.SetFieldText(m_model.TextAt(*slot))`. This happens even when the field is the same one the window already holds, so the document is replaced and the caret position and undo steps are lost. I can compute whether the window already shows that field before the current indices change, using `m_bHoldsField && IsCurrent(field, page)`. I then pass that flag through, and `ShowCurrentField` skips `SetFieldText` when it is set. The box, insets, breaking and font are still applied, so a zoom or size change still takes effect. The header declaration gets a defaulted parameter, so other callers keep the fresh load.

The second cost is layout. `ShowCurrentField` sets the box, the insets, the paper breaking, the text and the font one after another, and each of these probably triggers `FitToText` and a full relayout. Instead of reordering those calls, I want a scoped guard in the widget, `FitOnce`. It counts held fits, makes `FitToText` return early while any are held, and fits once when the last one ends. A counter rather than a bool allows nesting. The guard has to be constructed after the early return for a missing slot or rect.

The test pins this down: after typing, `Activate(0, 1)` again returns 0, the caret stays at 7, and `CanUndo()` is still true. Activating another field afterwards must still load its own text. The benchmark gains a Backspace step, to time that path next to the zoom steps.